The free-vibration analysis holds two full skyline stores at once: one for the stiffness and its factors, and one for the mass matrix. On large frames this doubles the biggest allocation, so the natural modes run out of memory well before a static analysis of the same model would. A frame's mass couples only the ends of each member, so most of that second store is zeros. The eigensolution should hold one skyline store plus only the mass entries that are not zero. The results must stay the same, including the shifted solve for frames with rigid-body modes.

Right now `free_vibration` allocates two zeroed stores of `profile_length`, one behind `A` and one behind `M`, and hands both skylines to `ShiftedStiffness`. `build(sigma)` assembles K into `A` and applies the prescriptions. When `sigma` is not zero, it subtracts `sigma * m[t]` from every position of the profile, reading straight from M's store. M itself is assembled into its own store, its prescribed equations are cleared, and only then is it copied into `result.mass` with `nonzero_entries`. So the full M store stays alive for the whole eigensolution, even though every later use of M goes through the same few couplings at member ends.

The fix is to let one store do both jobs in turn. I build K once with `build(0.0, &without_stiffness)` as now, because the rigid-body bookkeeping needs it. Then I zero the store and assemble M into it through a reference `M` that aliases `A`, and clear the prescribed equations as before. Whatever checks follow still see M in the store. Then `nonzero_entries(M)` into `result.mass`, and I rebuild K with `build(0.0, nullptr)` before taking `k_diagonal` and factorising. This costs a second assembly of K. I accept that: assembly is cheap beside a factorisation, and the alternative the class comment already rules out, keeping K beside the factors, would take a third store.

`ShiftedStiffness` then takes `const SymmetricEntries&` instead of a skyline. It holds a reference to `result.mass`, which is still empty at construction and is filled later. That is fine because the `sigma == 0` builds never read it, and I will say so in a comment. The shift loop becomes a walk over the entries: `A_(row, col) -= sigma * value`. The subtraction still comes after the prescriptions, in the same order as today. The prescribed equations were cleared from M before the entries were taken, so they contribute nothing, just as the zeroed rows did before. I should confirm that `nonzero_entries` stores each symmetric pair once, in the orientation the skyline's `operator()` accepts. The entry count is reported as the upper triangle, which fits.

`median_stiffness_over_mass` also read the M skyline's diagonal. It now has to scan the entries for `row == col` with a positive value and index `k_diag` at `row - 1`, since equations are numbered from 1. Diagonals with no mass never become entries, and those with zero value are skipped either way. So the set of ratios matches the old `m > 0.0` filter, though in a different order, which `nth_element` does not care about. If no diagonal carries mass, it still returns 1.0.

The callers that describe memory must follow. The out-of-memory message in `natural_modes` should speak of one skyline store. `ModalResult` gains a count of mass entries, so the benchmark can report the entries' bytes instead of a second store. The header's memory note changes the same way. The early return for `modes <= 0` comes before the rebuild, which is fine, since nothing is factorised there.

Tests should pin that eigenpairs still satisfy the residual and M-normalisation checks on the dense comparison systems. They should cover a frame with rigid-body modes, so the shifted path and the entries-based median are exercised. They should check that the Sturm count still matches the number of modes found, and that prescribed equations carry no mass in the shifted matrix. A frame with springs on supports is worth including too, since the constructor records springs and `build` must reproduce K exactly on the second assembly.